Every season scene (summer, spring, autumn, winter) has its own copy of the same full-screen fade overlay code. A general full-screen quad routine duplicates the blend-and-quad part too. When one copy changes, the others drift. I want one shared fade routine that every scene uses, with the fades looking and behaving exactly as they do now.

Today SeasonSummer::draw, when in PHASE_FADE_IN or PHASE_FADE_OUT, builds the overlay inline. It pushes the projection and modelview matrices and sets a top-left gluOrtho2D(0, width, height, 0). It enables alpha blending, draws a coloured quad over widthF by heightF, disables blending, and re-enables GL_DEPTH_TEST. It pops modelview and then projection, which leaves the projection matrix current. Spring and autumn have the same block inline, winter has a private drawFade copy, and fullScreenQuad repeats the blend-and-quad part. The fix is two shared helpers in the screen widgets module: a bare quad-drawing routine, and a fade routine that wraps that quad in the projection setup. The split lets fullScreenQuad reuse the quad under its caller's own matrices.

Summer then includes render/screen_widgets.h and calls the fade helper with width, height, the phase's colour and fadeAlpha(). The quad corners now come from casting the integer width and height. I assume widthF and heightF hold those same values, but that still needs a check. The helper must keep the side effects callers rely on: depth test left on and projection left current. Autumn already resets to modelview afterwards. A rendering check should confirm the fade colour, the alpha ramp, and the matrix mode after the call.